When the new-account dialog is opened in quick-add mode with only a one-character start, such as "1" from the fare account box (cash or a bank), it does not work the way it should. It should show the account-number box with that start already filled in and put the cursor there, so the user can type the rest of the number. Saving with F2 should then create the account in the right two-character group, with no warning prompts. Picking a bank or cash account for a fare should not require leaving the form.

Today `TFNewAccount::prepareAdd` with a full group keeps the `AccNo` box hidden, shows `Commission`, and gives focus to `AccOnvan`. The existing test `dialogAddsInTheCallersGroup` covers that case and expects the next number in the group ("300002") to be assigned. A one-character start like "1" is different: it is not a usable group yet, so the dialog has to let the user complete the number. Probably the current code handles only the full-group case or the empty case, so with "1" the number box is hidden, loses its text, or saving raises a prompt.

The wanted behaviour is as follows. `AccNo` is visible, holds "1", and has the focus. Typed digits append, so "20005" gives "120005". On F2 the account is filed under the group taken from the first two characters, "12". The test expects the saved number to be "120001" rather than the typed "120005". I read that as the dialog allocating the next free number in that group, as it does for the full-group case. I need to confirm that is the intended rule before relying on it. No messages should reach the prompt.

Focus may now be set after the dialog becomes active instead of synchronously. So I check focus with `QTRY_COMPARE` in both the new test and the existing one. That way neither test depends on event-loop timing, and a deferred focus call still passes. I should look at how the two-character rule behind `newButtonNeedsATwoCharacterPrefix` interacts with this path. A one-character start must not be rejected here, while the button rule stays as it is.

The new test `dialogForTheStartOfAGroup` pins down four things: the visibility and prefill of `AccNo`, focus landing there, the number growing as the user types, and a clean save. It checks the save through `SelectedAccNo` and the stored `pAccNo` of "12". It reports `prompt.lastText()` on failure, so any unexpected warning is visible.